Shrinking a picture, for example a 1920-wide background drawn at 1280 wide, lays a faint grid of lighter and darker columns over flat areas such as a clear sky. A single-colour picture should come out exactly that colour at any reduced width and with every resampling filter. This needs a regression test so the artifact does not come back.

When BuildContributors reduces, it stretches the filter over several source pixels and pushes each tap's weight into out.Weight as it is computed. When enlarging, the weights happen to sum to about one. When reducing, the stretched kernel is sampled at positions that depend on where each destination pixel falls between source pixels. Those per-pixel sums drift, to somewhere around 0.9 to 1.1, so a flat colour is multiplied by a slightly different gain in each column. That drift is the grid. I plan to normalise each contributor's run of weights, from out.First.back() to the end, so they sum to one. I do this only when reducing, so enlarging keeps its current weights. I also skip the division when the sum is exactly zero. Fixing the weights once here keeps ResampleBitmap's inner loop untouched.

The test fills a six-row image with one colour. It resamples with Triangle, Lanczos3, Mitchell and Box at 1920→1280, 160→40 and the uneven 300→211. It then asserts every pixel in a middle row matches exactly. The failure message names the filter, the sizes and the column.